Writing a tree back after edits still goes wrong at several edges. In KiCad text with no form that ends in a `#` comment, an appended form lands on the comment's line and is lost inside it. A node appended after a sibling whose leading line break sits inside a block comment carries part of that comment along. An empty output and a last form followed by trailing text misbehave under the sanitizers. A `#` value at the root is accepted though it would read back as a comment. Each case should write back text that reads back as the edited tree.

The kept writer copies an unchanged node in one piece with the text around it and lays out new nodes by borrowing from their neighbours. In `leading`, a new node after a sibling that has layout takes that sibling's leading text from its last line feed through to `copy_to`. That is fine when the line feed is followed only by indentation. In Wasm, though, "(a (; x\n y ;) b)" has its last line feed inside a block comment. Appending `c` then copies " y ;) " as well, which leaves half a comment in the output. I want only the line break and the blank run after it. The rest, whether a block comment or the close of one, belongs to the sibling and should not repeat. I skip `blank` characters after `lf + 1` and stop the copy there, so the expected output is "(a (; x\n y ;) b\n c)".

The second fault is a text with no form. In KiCad, "# only this" has a root lead that ends inside a line comment, and the new form is written straight after it. `ends_in_line_comment` assumes the text follows a token, so no line starts at its beginning, and a `#` comment only counts at a line start. For the root lead that assumption is wrong. I give the function, and `walk_gap` beneath it, a `line_start` flag that defaults to false. In `Phase::Start`, when `tree.implicit_root` holds and the lead is not empty and ends in a line comment, I set `break_due_`. The expected result is "# only this\n(x)". The same fact explains `reads_back_as_atom`: the root stands first on its line, so a value beginning with `#` must be refused there under hash-line syntaxes. A non-root node only needs refusing when its own leading text holds a line feed. The test covers both a mid-line node and one that starts a line.

For fresh lists, `broke` should mean that the children go on lines of their own from this point on. Right now the break is probably tallied inside `separate_fresh`, which can disagree with how the indented writer decides. I move the tally into a `count_break` called from `enter` for every child of a fresh frame, including children that are copied in one piece, and make `separate_fresh` take a const frame. The test builds a fresh list holding an atom, two moved children and another atom. It expects "(a (x\n  (b)\n  c\n  y))".

There are two sanitizer edges. `last_line_feed` passes an empty output's data pointer to `memrchr`, and that pointer may be null before anything is stored, so I return early when the text is empty. In `FormReader::peek`, after a form, `form_lead_` is set to `form_end_`. The next form should instead start after the trailing text this form took, which is `end`, on both the shared-buffer path and the owned-copy path. `forms_written("(a) ", Lisp, 1)` should give back "(a) " exactly.

Copies need their own checks. Two clones appended in a single `append_built` must stay separate atoms, "(a b b a)". A clone from another tree keeps that tree's indentation unit, and a fresh nested list built after it still lays out as "(a b\n  (y)\n  ((p)))". These guard against the copy paths sharing or mixing layout state.

Last, a part can gather text from two sources: a node moved in from after it, then a copy. Cloning that part must still pass `check_invariants` and write "(k p m k)", the same as the original part does. I also include the empty KiCad text writing back as empty, since it reaches the `memrchr` edge.